The automatic recovery needs to know each time the edit buffer is refilled from the project data, because that buffer is what an editing window starts from. Today nothing outside the store can observe that moment, so recovery cannot capture the starting state. A hook is wanted to fix this.

Right now CopyToEditBuffer does only one thing: it copies St().Prj into St().Wk through copyRecord. The recovery code wants a snapshot of the buffer an editing window opens with. It lives outside the store and has no way to learn when that copy happens. I could make the store call into recovery directly, but that ties the store to a higher layer. Instead I'll add a single registered callback, kept in a function-local static so there is no ordering trouble at static initialisation. The callback runs after the copy, so it sees the fresh Wk.

There is exactly one listener. Setting it again replaces the old one, and an empty std::function removes it. The call is guarded, so nothing runs while no listener is set. The listener sits outside the Store object, and it is unclear whether ResetStore should drop it; as written it does not. The header needs <functional> and a short comment. Tests should pin down four things: the listener fires once per CopyToEditBuffer, it sees Wk already updated, an empty function stops the calls, and a second registration replaces the first.